The ripple effect still renders each row one pixel at a time, computing the wave and the reflected sample point column by column. The drop effects already process rows four columns at a time. Ripple should do the same for speed, with every pixel coming out bit-for-bit identical.

Today RippleEffect::row loops over the columns one at a time. For each column it takes viewU, asks surface.at for the normal, calls ReflectSample for the point and samples the input. The drop effects walk their rows in fours through their wave's own eachSample walker. So I lift that walking into a shared row walker, forEachFour, and ripple calls it with a four-lane surface evaluation, atFour. I then make ReflectSample a template over the column type, so the float and Float4 forms share one formula and cannot drift apart. The same treatment applies to RippleTransition, which also needs the shape lane for its mix.

The last group of four may run past the row. Its extra lanes are still computed, but only the first `lanes` are written to out. A test should check that the walker visits every column exactly once with the right lane count, including rows of 0, 1 or 7 columns. It should also check that each lane of atFour matches the scalar at bit for bit, with and without shape.